Analysing a frame under several load cases and their combinations means running the whole analysis once per case today. Each run checks the model, numbers the degrees of freedom, assembles the stiffness and decomposes it again, even though the frame is the same every time and only the loads differ. For a set of cases and combinations this repeats the expensive part many times. Callers need a way to prepare one frame once and then solve it for any number of loads. Each case's report must match what a full single analysis of those loads would produce.

Right now runAnalysis does everything in one pass. It checks the model and runs equivalentLoads, then numbering, assemble, the supports and decompose. After that, substitute builds the band-order right-hand side from NodeLoad plus EquivalentNodeLoad, calls solveBand and maps the result back into work.x. Then come the displacements, end forces and report, and clearLoadWork runs at the end. The frame work and the load work are mixed together, so a caller cannot keep the decomposed band and reuse it.

I'll split runAnalysis into two halves along the line the code already has. decomposeFrame does the check, numbering, assembly, supports and decomposition, and returns false with out.message when the model is refused or the frame is unstable. solveFrameLoads takes the loads in the model's tables and does the equivalent loads, substitution, displacements, end forces, rotations, reactions and report, then clears the load work and sets AnalysisDone. I'm moving equivalentLoads out of the frame half because it depends on the loads. I'm also splitting substitute into loadVector and displacementsFromBand. That lets frameLoadVector hand a caller the right-hand side for one case, and solveFrameLoads can accept a solution computed elsewhere through the optional solved pointer. With that, the cases can be solved together and combined linearly.

clearLoadWork has to leave the anonymous namespace and go into the header. frameLoadVector builds the equivalent loads and so must clear them again. stripSupportLoads also needs a form that works on the model alone, without messages. The test should check that every case and combination, in both SI and the older units, reports line for line what one analysis of its summed loads reports. The frame should include pins, springs, a turned column, shear deformation and a node load on a support.